When the reader finishes a chapter and moves on to the next one, the viewer starts from scratch. It fetches the next chapter's page list and its first pictures only at that moment, so the reader waits at every chapter boundary. A chapter opened from the reading history cannot move to its neighbours until its book's chapter list is known, and that list is lost when the site is unreachable. Also, a late picture from the chapter just left can still arrive in the viewer after the move and show up as a page of the new chapter.

What is wanted: near the end of a chapter, the first pages of the next chapter are already fetched, so reading goes on without a pause. Going to another chapter must stop the old chapter's results from reaching the viewer, but it must not throw away what was fetched ahead. A chapter read from the history should learn its book's chapters, and those should still be available from the cache while the site is away.

Today the worker keeps one chapter window, `window_`, tied to the page list it was made for through `window_images_`. `WindowFor` reuses that window only when it is not fresh, not stopped, made for the same images and matching the present prefetch settings. Otherwise it builds a new one. `LoadPages` takes the whole request and reads `r.Images` and `r.Address`, so it can only load the pages of the chapter being requested. `WithdrawViewerRequests` is the only way to cut the viewer off, and it also stops the window, which would discard any fetched-ahead pages.

I plan a second window, `lead_`, with its own weak `lead_images_`. When a page change lands near the chapter's end, `LeadInto` loads the next chapter's page list and opens a window over its first pages. Further from the end, it gives that lead up. For that, `LoadPages` has to work on any images list and chapter URL, not just the request's. The window-building code and the settings comparison in `WindowFor` move into `NewWindow` and `Suits`, so the lead and the main window use one definition. When the viewer then opens that next chapter, `WindowFor` can promote the lead instead of building afresh, even when `fresh` is set. The lead must also be stopped wherever the main window is stopped: in the destructor and in `WithdrawViewerRequests`.

For the chapter switch I add `SilenceViewerRequests`. It only marks the box, so stale results no longer reach the viewer, and it leaves `lead_` running. I also add `BookChapters`, so that a history-opened chapter's job 2 sends its book's chapters, and `Chapters` stores the chapter list in the cache. Tests should pin down several things. The lead survives a silence but not a withdrawal. A promoted lead is rejected when its settings no longer match `Suits`. Moving away from the end drops the lead. No picture from the previous chapter reaches the viewer after a switch.